The test for the real memory hooks only checks that a buffer grown with yy_mem_realloc keeps its contents. It should also confirm that the grown block really has the full requested size, and that creating and deleting buffers returns their memory to the heap. Otherwise a short allocation or a leak would pass unnoticed.

Today the test reallocs a block to 1u << 24 and only compares its first 64 bytes with what was there before. That proves the data was copied, not that the hook got the size it asked for. I want to ask the allocator directly with malloc_usable_size, which needs malloc.h, and require at least 1 << 24 bytes. I prefer asking the real allocator over counting hook calls, because the point of this test is the real hooks.

For release, I read mallinfo2().uordblks, then create and delete a buffer with yy_create_buffer(nullptr, 1 << 16) 64 times. Afterwards usage must stay below the starting figure plus 1 << 16. That leaves one buffer's worth of slack for the allocator's rounding, while a leak of even one buffer per round would exceed the bound many times over. Both calls probably tie the test to glibc, so the supported platforms still need a look.